The command-line options `--ip` and `--tcp-port` are checked by rules private to the CLI parser. The GUI fields for the same values have their own, separate checks. The two can drift apart, so the same address or port could be accepted in one face and refused in the other. Both faces should judge an IP address and a TCP port by one shared rule from the core.

Today the parser validates `--ip` with a local `dotted_quad` helper. It splits on dots, rejects any part longer than three characters or outside 0–255 via `in_range`, and requires exactly four parts. `--tcp-port` goes through `in_range(v, 1, 65535, n)`. The GUI is moving away from Qt validators on its line edits. Its fields now keep every keystroke and mark the wrong stretches using core checks for the IP address and the TCP port, exposed by `ui/fields.h`. The core then checks the text when a job would use it. If the CLI keeps its own rules, there are two definitions of "valid address" that can disagree, for example on leading zeros or on how strict the port check is. So I include `ui/fields.h`, call `ip_address_valid` and `tcp_port_valid`, and drop `dotted_quad`.

`in_range` stays because the other numeric options still use it. The error messages stay word for word. `out.ip` and `out.tcp_port` are still stored as the raw text. I should confirm that the shared predicates agree with the old CLI behaviour on the edge cases, or that any difference is intended. Those cases are empty parts, trailing dots, three-digit octets above 255, port 0, port 65535, and over-long digit strings. A test should run the parser over those inputs and assert that it agrees with the core predicates and with the GUI's marking.